An ad or landing page loaded in a shared-context web view can flood the main thread. Every frame it adds, every frame navigation, link, script navigation and window.open goes through a navigation decision in the program, and WebKit does work of its own for each one, whatever the answer. A page that adds 200 frames every 10 ms took the game 5-7 s of CPU every 10 s. Shared-context pages should get a normal start-up burst and a steady rate. Navigations past that should be refused quietly. A page that keeps flooding should be ended and its owner told, with a distinct error. The view must stay usable, and other views on the same web process must keep running. The program's own service-context pages must not be limited.

Today the navigation policy handler copies the whole request with rawRequest and works out the redirect flag first. Then it checks the preapproved URL and whether there is a client. After that it stores a referenced decision and asks the client. onCreate asks the client about every window.open the same way. Nothing limits how often this happens. A page that creates iframes in a loop therefore costs us a request copy, a map entry and a client round trip per frame. WebKit also keeps a record of every frame's load until the process ends. Refusing the navigations doesn't help much on its own, because WebKit lets an empty frame load whatever it is answered, so the page's scripts and timers keep going.

So I'll give the backend a budget object, checked only when the context is Shared. Service-context pages stay unbudgeted, because the SDK core page may ask for hundreds of fetches at once. The rate and flood thresholds go in WebViewTypes.h next to the existing web process limits. withinBudget spends one unit using the monotonic clock. On Ask the navigation proceeds. On Drop it is ignored, and only the first drop logs a line. On End the page is ended. I check the budget before rawRequest, so a refused navigation costs little. That means reading the URI straight from the request for the preapproved comparison and moving the redirect and followable logic below the check. A preapproved navigation was already asked about, so it skips the budget. Each loadHtml and loadRequest from the owner renews the budget.

Killing the web process would stop the page, but the process is shared with other views. Instead endPage replaces the page with an empty one. It ignores and unrefs every pending decision, clears preapproved_, and notes whether a load was under way. Then it schedules webkit_web_view_load_html of an empty about:blank on an idle callback, not from inside the engine's policy signal. The callback is guarded by the alive weak pointer and by the budget still being ended, so if the owner has loaded again in the meantime, the blank page probably doesn't overwrite it. The owner then hears backendDidFail if a load was running, followed by backendWebProcessEnded. Both carry a new kWebViewErrorPageEnded error with the current URL.

Once the page is ended, the leftovers must go nowhere. The policy handler lets through only a non-new-window navigation to about:blank and ignores everything else. onCreate returns nullptr. onLoadChanged returns early after clearing loadAsked_, so the owner never sees start or finish for the blank page. onLoadFailed does not report. A real process end does not report a second time. Content-size messages are dropped. The log gets one line for the first refusal and one for the end, which includes the refused count.

Besides the new error code and constants, the delegate's webViewWebProcessDidEnd comment needs to say that this error can arrive while the process lives on. The WebView header needs to note the budget and that each load renews it. The opener-side docs should say that refused navigations never reach them.

A WebKit test under a display should pin this down. A start-up burst of 60 frames must reach the owner whole, with no "refused" line in the log. A sustained flood must end the page with the page-ended domain and code. The number of flood navigations asked must stay within burst plus rate times elapsed seconds, plus one. The log must have exactly one refused line and one ended line. A neighbouring view on the same process must keep working.